The shaft drawing import places the shaft at one over the drawing's scale. When that scale is 0, it quietly falls back to a factor of 1. When the scale is not finite or is below zero, it uses the reciprocal anyway, so the shaft goes in at a wrong or unusable size with no word to the user. The import should end before it registers or inserts anything, after the same message the other scaled commands show.

Right now ImportShaftDrawing reads DrawingSettings through HostGetDrawingSettings near the end, just before it builds the PlacementBlock. By then it has already read the strings, built the attribute set and filled the parameter block. It sets placement.scale to 1.0 / settings.scale, or to 1.0 when the scale is exactly zero. A NaN, an infinity or a negative scale all pass straight through, and a zero scale is hidden rather than reported. The dimension commands, the holes, the keyway, the grids and the patterns now share one check from foundation/drawing_scale.h that refuses a scale that is not finite or not above zero. The shaft import should go through that check too instead of keeping its own private fallback.

I call UsableDrawingSettings() once at the top and return 1 before anything is read, registered or inserted. I use the settings form rather than UsableDrawingUnitScale because the shaft wants the raw scale, not the unit factor. Placement then uses 1.0 / drawingSettings->scale directly, since the check guarantees it is non-zero. A test should pin down that a zero, NaN or negative scale returns 1 without calling HostInsertElementGroup, and that a scale of 2 places the shaft at 0.5.